If a stored trace's samples blob, or a trace's or shot's properties blob, declares a size beyond anything real, such as a trace of 2^27 + 1 samples or property values of a gigabyte, loading can try to reserve that memory even though the file holds only a few megabytes. Such blobs should be handled like any other damaged row. Fetching that session fails, the session still needs fetching afterwards, and the database file is left byte for byte unchanged. An import of a file with such a trace is refused as not valid.

The storage tests already cover blobs that are unreadable: a short, garbled value refuses the session and leaves the file as it was. What they do not cover is a blob that is well formed at the start but declares a count or length far larger than the data that follows. A reader that trusts the declared size before checking it against the remaining bytes will allocate the full amount first. With 2^27 + 1 samples or a gigabyte of values, that is a large, pointless allocation or a failed one. The decoder should treat a declared size past a sane limit, or past what the bytes can hold, as a damaged row. The limits need to sit where the blob is decoded, probably in the blob stream code, which still needs a look.

I would rather reject on the declared size than catch the allocation failure afterwards. The whole point is that the memory is never taken. The same limit also has to apply to properties blobs in both the traces and shots tables, not only to trace samples, since all three are decoded from user files.

The test should build a small real session (three shots and traces), then replace one blob through sqlite's readfile with a crafted oversized one. The data-driven rows cover trace samples on trace 2, trace properties on trace 3 and shot properties on shot 1. For each row, sessionFetchMore returns false, requiresFetchMore stays true, and the file's bytes match the snapshot taken before opening. The helpers that make the oversized blobs live in the blobstream test code, and the samples one is shared with an import test that expects the "not valid" message.